The test double for pppd is installed as an executable literally named "pppd". The backend identifies pppd by its process name, so parallel test runs, or a real pppd on the machine, can get confused with each other. Each test run needs a process name that no other run shares.

Right now FakePppd puts its shell script at bin/pppd inside a temporary directory and points paths.pppdProgram at it. The backend probably looks pppd up by process name, not by full path. So two test binaries running side by side, or a real pppd daemon on the host, would all show up under the same name "pppd". A test could then see or act on a process it doesn't own. I could make the backend match on the full path instead, but that touches production behaviour and would need checking elsewhere. Renaming the fake program is a smaller fix.

So I give the fake binary a suffix taken from this process: QCoreApplication::applicationPid() modulo 1000000. That needs the QCoreApplication include. The modulo keeps the name short. Linux truncates the comm name at 15 characters, so "pppd" plus up to six digits still fits. That way the backend still sees a name starting with pppd, assuming it matches on that prefix, which I should confirm. Two live test processes can only collide if their PIDs are equal modulo 1000000, which is unlikely. A test should check that the backend still finds and controls the fake pppd under its suffixed name.